A large PNG cannot be turned into a texture or a 24-bit bitmap without first building a full 32-bit image of the whole picture next to the target block. That roughly doubles peak memory. When memory runs out, the user gets a bare "out of memory" error that names neither the picture nor its size. PNG conversions should be able to work through the pixels a band of rows at a time. When a picture really cannot fit, the refusal should name the format ("Portable Network Graphics"), the dimensions, and how much memory is needed against how much can be used.

Today TPNGObject::ToImage allocates one QImage of Width x Height in RGB32 or ARGB32. The choice depends on whether the transparency mode is ptmNone. It then walks every scanline and decodes palette, tRNS and alpha-plane data into qRgba values. If the allocation comes back null, it raises EPNGOutMemory with the fixed EPNGOutMemoryText. Consumers such as the texture and 24-bit bitmap conversions call ToImage and then build their own block. The old DrawInto24BitBitmap converted the whole source to ARGB32 and then allocated a drawn-width target, so the PNG's pixels existed in full at least once beside the result.

PNG builds its pixels from its own decoded scanlines, so it has no reason to hold them all at once. I want to split the per-row decoding out of ToImage into a DrawRows(top, image) helper. It fills image.height() rows starting at picture row top into a caller-supplied QImage, indexing the output by y - top. ToImage then becomes: allocate the full image and call DrawRows(0, image). The new virtual TGraphic::ForEachImageStrip gets a PNG override. It reuses a single strip QImage and allocates it only when the row count changes, which happens only for the first strip and for a last, shorter strip. For each band it calls DrawRows and hands the strip to the visitor. The format choice moves into an ImageFormat() helper so both paths agree.

I could have kept ToImage and let the base class slice its result. That default exists and is fine for kinds whose pixels already live in a QImage. For PNG it would defeat the purpose. I also considered having DrawRows take a raw pointer with a stride, but a QImage strip matches the TImageStripVisit signature and keeps scanLine handling uniform.

The edge cases matter here. rowsPerStrip is clamped to at least 1. The last strip may be shorter, hence the height check before reuse. A null strip throws std::bad_alloc, as the base-class contract says, rather than EPNGOutMemory, because the caller that asked for strips owns the refusal message. Without a header, ForEachImageStrip returns without visiting, mirroring ToImage's empty result. In ToImage I compute the byte count as uint64_t{Width} * Height * 4, so a big width times height cannot overflow 32 bits. Before allocating, I ask PictureMemoryProblem whether that many bytes fit. If not, I raise EPNGOutMemory with its text. If the allocation still fails, PictureTooLargeNow supplies the message.

For the format name I want one source. The registration now passes kPngFormatName as the description, and GraphicFormatName on the other side looks up the first registered description, so refusals and the file-dialog list say the same thing. The include order is touched only to keep BinaryStream sorted; <new> is for std::bad_alloc, and <string> is for the problem text. kPngFormatName probably needs declaring in a header the PNG unit already includes; that still needs a look.

Tests should check several things. ToImage and the concatenated strips give identical pixels for paletted, grey-with-tRNS, alpha-plane and truecolour PNGs, in both transparency modes. Strip sizes of 1, an odd count that leaves a short final strip, and larger than the height all need covering. Tops should arrive in order and each strip should be rowsPerStrip tall except the last. An empty, headerless object should visit nothing. Finally, a test should confirm that an oversized ToImage raises EPNGOutMemory with a message naming Portable Network Graphics and the dimensions.